The message box test re-checks every icon value, mapping None and Information one by one after Warning is already covered. That copies the mapping table rather than testing behaviour, so any edit to the table breaks tests for no benefit. Trim it to one representative case.

ShowTitleTextIconAndButtonsAsAsked builds a box and checks its title, text, buttons, default button and a Warning icon through MakeQMessageBox. It then reassigns box.icon to Icon::None and Icon::Information and checks that each maps to QMessageBox::NoIcon and QMessageBox::Information. Those extra assertions only restate a one-to-one enum mapping. The Warning case already shows that the requested icon reaches the dialog, which is what the test name promises. I drop the tail and keep the single Warning check rather than turning it into a table-driven loop over every enum value, because that would just be a second copy of the mapping.

The same trim applies to the window tests. Their caption strings and some of their geometry checks only echo the design data, so those go too, and that test is renamed to match. The test should still pin down that the asked-for title, text, icon and buttons appear, with Yes as the default button.